Large-deflection analysis still cannot handle a plate with a thickness profile: the model is refused even though the von Kármán solver can now work with a varying thickness. Asking for design figures together with `deflection = "large"` gives only a warning that the design check covers small deflection alone. I want profiled plates to solve under large deflection. Rows on a thickness step should appear on both sides, as in the linear output, with a `thickness` column and face stresses based on the local thickness. I also want the design figures computed for large-deflection models too.

Today `run_large_model` sets `row_count` to `divisions + 1` and asks `large_row_at` for each `plate_radius(c, k)`. `columns_of` converts forces and moments into stresses using a single `h`, the plate's `thickness`. That is only correct for a uniform plate. With a profile, each row has its own thickness, which the row carries as `row.thickness`. At a step the thickness jumps, so one row at that radius cannot describe both sides. When a design is present, the function pushes the "design check is made for small deflection only" warning and nothing more.

For the layout I want the rows to match what the linear solver lists. That means the plate's row radii, with each step from `step_radii` visited twice, inner side first. I'll write a small `for_each_row` helper that walks the row radii and the sorted steps together. The edge cases are a step that lands exactly on a row radius, a step beyond the last row radius, and several steps between two rows. When a step coincides with a row, it replaces that row with its two sides rather than adding a third entry. Steps left over after the last row still get both sides visited. I count rows with the same helper so that `row_count`, the kept columns and the plot all agree, and `k` advances inside the visitor. `large_row_at` needs an inner-side flag so it can pick the segment on the correct side of a step.

`columns_of` will take its thickness from the row and append it as a sixteenth value. For a uniform plate I keep `csv_begin_large` and `csv_large_row`, which write the first fifteen, so existing CSVs stay byte-for-byte the same. Only a profile switches to `csv_begin_columns` with the names plus "thickness", and writes `kLargeRowColumns + 1` fields. I build the name list once and reuse it for `column_names`, instead of assembling it twice. The split of the worst stress into membrane and bending parts in `at_max` must also use the row's thickness, or the parts won't add up to the reported face stress.

For design, I'll stop warning and evaluate instead. The design evaluation will probably need the largest equivalent stress and deflection at an arbitrary load factor. So I'll add `large_extremes`, which solves at that one factor and takes the maximum over the same rows. It uses the larger of the bottom and top equivalent stresses and the largest `|w|`. On failure it returns the solver's message. `add_design_values` lives in the small-deflection runner's anonymous namespace, so it has to be exposed for this file to call. `evaluate_large_design`, `large_spec_of` and `design_limits` belong to the design side, and their signatures still need a look. `linear_w_max` also calls `solve_plate`, which is probably limited to uniform plates. For a profile I'll route it through `solve_numerical` and use its `w_max`, returning NaN if that fails.

The refusal test lists the thickness profile among the unsupported inputs, so that entry goes. A new test should use a plate with a step at 4.5 and a taper to the rim, with `divisions = 10`. It should check 13 rows, radius 4.5 appearing twice with thickness 0.1 then 0.12, the interpolated thickness at the next row, and 0.08 at the rim. It should also check that `thickness` is the last column. On the mechanics side, the radial moment should carry across the step while the tangential moment jumps. At every row, bottom plus top radial stress should equal twice the membrane force over that row's thickness.